In buildTrianglesFast, the facing test is meant to be branch-free so that mispredictions cost nothing. But it still branches on whether d is negative, and about half of a mesh's faces face away in no order a predictor can follow. The facing should come from the sign of d directly. Only the rare NaN case should take a branch, and results must stay identical.

Right now the loop computes the 2D cross term d from the three facing points. If d < 0.0 it sets front to true, else if d is NaN it falls back to facesCamera. That first if is a data-dependent branch on the facing itself, which defeats the write-then-advance trick with frontFaces[frontCount] and frontCount += front ? 1u : 0u. I want front assigned straight from the comparison d < 0.0, which compilers turn into a setcc rather than a jump. The NaN check then runs on its own and overrides front only when d != d. A comparison with NaN is false, so the plain assignment already gives false there, and the override keeps the old facesCamera result. For every non-NaN d, the old and new code give the same answer.

The comment above the loop claimed there was no branch on the facing at all, so I am softening it to say the NaN case is the exception. A test should check, for a mesh with mixed facings including a degenerate projection that yields NaN, that frontFaces and frontCount match the earlier behaviour exactly.